Sending an e-mail over SMTP with an attachment fails when the file's folder or name is not valid UTF-8, for example a file from a Latin-1 archive such as one in a folder named "café" with Latin-1 bytes. Such a file should be found, sent with its full content, and named in the message by its readable form, encoded per RFC 2231, with no "Attachment does not exist" log line. The confirmation shown before sending should list it by that readable name. Users with older archives otherwise cannot mail these files.

Today the attachment path goes through QFileInfo and QFile::encodeName in several places. MailAdapter::AddAttachment checks fi.isFile() and passes fi.fileName(). Smtp.cpp builds the curl file data from QFile::encodeName(fi.absoluteFilePath()) and picks the type with QMimeDatabase. MailMSOutlook's confirmation text lists QFileInfo(f).fileName(). When the name bytes are not UTF-8, the QString Qt decodes from them does not encode back to the same bytes. The existence check then fails, so the adapter logs "Attachment does not exist" and the file is dropped. The displayed name also comes out garbled.

The code already has a fsname layer (encode, decode, display) for byte-faithful file names. So I route attachment handling through a small set of mail helpers: isAttachableFile, absoluteFilePath, attachmentName and attachmentType. Each works on fsname::encode bytes and gives the readable name for display and headers. Swapping QFile::encodeName for fsname::encode in just one place would leave the adapter check and the confirmation text inconsistent with it. One shared set keeps the adapter, SMTP, composer and Outlook paths in agreement.

Outlook's readability probe has the same problem, so it opens the encoded bytes with open(2) and O_NONBLOCK, which avoids blocking on a FIFO. The SMTP error messages use fsname::display, and the CA file path uses fsname::encode. removeEarlierFiles in CommandLine moves to opendir, fstatat and unlinkat so that odd names in the folder are handled by bytes too. attachmentDisposition already writes a filename* parameter for non-ASCII names, so the header form itself needs no change.

The test has to build the path from raw bytes, because a QString cannot express it. It uses mkdir and open with "caf\xe9" and "r\xe9sum\xe9 2024.jpg", writes 8 bytes, then decodes the path with fsname::decode and sends that. It should pin down four things. No log line says "Attachment does not exist". The confirmation reads "Attachments: résumé 2024.jpg". Parsing the sink's message with Python gives one attachment with that name, size 8 and no defects. The raw message carries filename*=UTF-8''r%C3%A9sum%C3%A9%202024.jpg. Finally, the test unlinks the file and removes the folder.